The headless flight runner cannot produce the simulator's two running outputs, the data file of chosen data-output groups and the once-a-second NMEA position sentences. This makes it hard to check a flight against recorded simulator output or to feed a moving-map or GPS receiver from a scripted run. The runner should accept `--data-out FILE` together with `--groups N,N,...` and write the selected groups as the simulator does. It should also accept `--nmea FILE|PIPE|PTY` and send the sentences there. When the run ends, the serial port and the NMEA setting must not carry over into whatever runs next.

At present fly_run opens `trk` only for the cycle dump, and finish restores hooks, closes the CSV and `trk`, and writes the summary. No group selection is made and nothing routes serial output anywhere. The option parser now fills `o->data_out`, `o->groups` and `o->nmea`. It already rejects `--data-out` given without `--groups`, and it rejects `--data-out` combined with `--cycle-dump`, because both write the one `trk` stream. So in fly_run I can open `o->data_out` on `trk` much as the cycle dump is opened, closing and clearing `trk` first. If it cannot be opened, the run is refused with "cannot write …". I set fixed formatting within the float field so the two-decimal printf-style values come out right.

Choosing the outputs has to happen after fly_start. The start probably resets settings, and any selection made earlier could be overwritten. After fly_start I set `set.Bdsk[g]` for every group in DATA_GROUPS to data_out present and the group chosen, then call set_rlt_grf_choices so the derived choices follow. For NMEA I do not want a new writer. The frame code already writes sentences through the serial port when `set.ser_NMEA` is set. So I point the headless serial device at `o->nmea` and close any already-open port, so the next write reopens it on the chosen path. Then I set `ser_NMEA` from whether a path was given. This keeps a single path for the sentences.

On finish I close the serial port, clear the headless device and zero `ser_NMEA`, so that later tests or runs in the same process start clean. Tests should pin several things: the data-file contents for chosen groups, with labels and values formatted as printf would format them; the refusal when the file cannot be written; sentences appearing on the NMEA target with correct checksums; and that after a run the serial state is cleared.